The map template catalogue only has bodies for the claim, remittance, claim status and payment order transactions. When a user picks the 270, 271, 278 (request or response) or 834 transaction in the chooser, no map is generated. The 832 supply-chain map cannot be generated from the catalogue either. The 271 map also has to carry the user's service-line include text once per repeat, with "&" replaced by the repeat number. These transactions should produce the same maps as their golden copies, so that users of these industries get a working map without writing it by hand.

At the moment `MapTemplateCatalogue::body` returns a resource only for the 837s, the 835, the 276/277 and the 820. Any other transaction, including 270, 271, both 278s and 834, falls to the default and returns an empty view, so `expand` has nothing to work on. The 832 supply-chain body has no transaction in the chooser at all, so it cannot go through `body(TransactionIndex)`.

I'll write four new bodies, 270, 271, a single 278 body and 834, and map them in `body`. Both 278 indices return the same body because the golden map is the same. For 832 I'll add a separate `supplyChainBody()` accessor and not invent a chooser index. The 271 needs the `includeText` answer written inside each service-line repeat. Faking that with text lines can't work, because the text is free-form and the `&` in it must become the current k. So the template language gets an `@includetext` directive. It writes nothing when `includeText` is empty, and it is an error outside a `@for k`, reported with the template line like the other mistakes. Each `&` in the answer is replaced by `*k_`. Ordinary text lines keep `&` as written, so the replacement happens only in this directive.

Edge cases: with an empty include text the directive adds no line at all, not even a blank one. The outside-a-loop check runs only when there is text to write. That is why the error-case test has to pass a non-empty `includeText`, otherwise the mistake would go unreported. The new bodies have to be declared next to the other `k…Body` externs, and the header comment that lists the directives needs the new one.

The golden-map test gets one case per new transaction. These cover 270 at 5010 with two lines, 271 at 4010 with two messages, two lines and include text "REF,&", both 278s against the same three-line golden file, and 834 at 5010 with two lines. A separate test checks that the 832 body expands to the same map for the None, 4010 and transaction-based options and still parses with `parseMap`. The language tests should pin `&` being replaced by k in each repeat, and the no-text case writing nothing.